When a spreadsheet's name contains more than one dot, such as "lista.2024.csv", the pieces result file should keep the whole name the user knows, "lista.2024", with only the last extension dropped. Also, the DESCRIPTION line for a CSV import repeats the file name twice ("lista.csv, lista.csv, 2 pieces"). A CSV should name its file once, while workbooks still name file and sheet.

PiecesResultPath builds the output name from SplitPath(spreadsheet).baseName plus the configured extension. A name like "lista.2024.csv" should become "lista.2024.TVX". Since the test expectation has to change to reach that, baseName probably cuts at the first dot, or otherwise doesn't give the name up to its last dot. I'd rather not change baseName itself, because other callers probably rely on it. Instead I take fileName and erase from the last dot. I only erase when the dot isn't at position 0, so a name that begins with a dot isn't reduced to nothing. A name with no dot stays whole.

In WritePiecesResult the description is fileName, sheetName and the count. For a CSV the single sheet is named after the file, so the text repeats itself. I leave the sheet out when sheetName is empty or equals fileName, and keep it otherwise, so workbooks are unchanged. The test should import "lista.2024.csv" and pin down two things: the result is read under "lista.2024", and the description reads "lista.2024.csv, 2 pieces". The existing ODS case should keep checking that sheet names still appear for workbooks.